A work in the world has no way to ask which solid body lies under a given point in the current scene. Something like a walker needs this to learn what it stands on, for example a lift or a door, and to read that body's attribute. The answer should come from the first body in the current scene's ring that contains the point, never from the asker's own body. It should follow the current scene, change when the scene changes, and give 0 when there is no scene or the scene has been destroyed, so that a work never reaches a freed context.

Today the scene context service's setCurrent repoints each engine at the new context. That covers hit tables, the scroll slot and its ring, and set data. It also hands works a static layer host through IceWorkBase::setLayerHost, but only once the context has layer tasks. The solid bodies, the IceObjAdjust objects, already live in the scroll slot's ring. The ring already has findOverlap, which takes an owner key and a box. Nothing lets a work reach that ring, so a work cannot ask about the bodies around it.

I plan to answer the question on the context and give works a second static pointer to the context, separate from the layer host. I cannot reuse the layer host. It stays null while a scene is still being built, but the ring exists from the moment the context does. A work should be able to query bodies before layers are added, so the solid-bodies pointer gets set to whatever context setCurrent receives, with no condition. The test for repointing engines should check that this pointer is already the context even while the layer host is still null.

On the context, the lookup is a zero-size box at the point passed to findOverlap. A box of no size overlaps exactly the bodies that contain the point, so I do not need a separate point query. The owner key is the asking work, cast to const IceWorkBase*, because the game keys its bodies that way. That cast is what lets findOverlap skip the asker's own body. If the ring is missing or nothing overlaps, the answer is 0. Otherwise it is the attribute of the body found, which is probably the first one in ring order. On the work side, the new call forwards to the static pointer and returns 0 when no scene is current.

Lifetime has to mirror the layer host. The service's destructor clears the pointer if it still names the current context, and forget clears it when the context being forgotten is the one it names. Without those two paths, a destroyed current context would leave works holding a dangling pointer. The existing dangling-pointer test should also assert that this pointer ends up null.

The new test should cover the geometry and ownership cases with two overlapping bodies, a lift and a door, each 40 by 20, placed at different x positions. Where both bodies contain the point, the lift's attribute comes back because it is first in the ring. Where only the door contains it, the door's attribute comes back. The edges need pinning as well: the left and bottom edges count as inside, and the right and top edges do not. That is what findOverlap's box test gives for a zero-size box, and I want it fixed in a test rather than assumed. A point beside both bodies gives 0. The lift asking at the shared point skips its own body and gets the door, and the lift asking where only its own body lies gets 0.

The test should also check behaviour across the lifetime. Before any scene is current, the answer is 0. Switching to another context gives 0, because that is another ring. Switching back restores the lift's attribute. Releasing the lift body takes it out of the ring, so the door answers. Setting the current scene to null clears the pointer, and the query then returns 0.